Each out-of-process decoding worker, today the metafile one and the RAW one, carries its own copy of the same startup code: read its request from an environment variable into a fixed buffer, reject it when it is empty or too long, then guard against faults. Little-endian and big-endian byte reads are likewise hand-written again in several picture readers. The copies should be shared so that every worker, and every place that reads the file format fields, behaves the same.

RunAsMetafileWorker reads kWorkerVariable into a 512-wide-character buffer with GetEnvironmentVariableW. It gives up when the result is 0 or at least 512, then calls GuardWorker, then hands the raw buffer to Parse. RunAsRawWorker does exactly the same. I am moving that sequence into one helper in the shared worker code. It takes the variable name, returns the request as a std::wstring built from the buffer and its length n, and calls GuardWorker before returning, so a worker that gets a request is always guarded. The same limits apply: nothing when the variable is missing or when its value does not fit. Parse then takes text->c_str(). The old RunAsWorker dispatcher goes away and its header includes are dropped. Probably every entry point that called it now tries each worker directly, and that still needs checking.

For byte order, the metafile's placeable header builds i16 from head[at] | head[at+1] << 8. I am routing it through the shared platform::Le16 and casting to int16_t, so the sign of negative coordinates stays as before. The other readers drop their local Be/Le helpers in favour of the same header. Tests should pin down a placeable header with negative box values and an inch of 0 ("the metafile has no size"). A worker test should check that an empty, missing or 512-character-or-longer variable yields nothing, and that a bad request yields kBadRequest.